Screenshot tests on a real display take their pictures without checking whether the window is whole on its screen. A dialog can open with its frame or title bar hanging over a screen edge, or with a minimum size larger than a laptop screen, and the test still passes in every language. We want each captured window checked once the window manager has framed and placed it. Any window not whole on the available area, frame included, should fail the test with a readable account of where it stands. The picture should show the window where it settled.

Today the screenshot helper's capture only grabs pixels. On a real display it grabs the whole screen, or the window's frame geometry when windowOnly is set. Nothing checks where that window ended up. Only one test, the main window test, checks placement, and it does so itself with a lambda that compares frameGeometry() against the screen's available geometry. That check never looks at minimum size. It also relies on frameGeometry(), and a widget probably keeps the first frame it was told about until it moves, so the frame can be stale. I want a shared check in the UI test header that every screenshot run goes through. The main window test can then call that same check and drop its lambda.

For the frame I ask the native window directly. The check takes windowHandle()->frameMargins() and adds it to geometry(), falling back to no margins when there is no handle yet. The window fails if the framed rect is not contained in availableGeometry(). It also fails if its least size plus the frame is larger than the area in either dimension. I count the minimum size too because a window that fits only because someone dragged it smaller is still broken. The message gives the rects as "x,y wxh" so a failure says where the window was. It is prefixed with the window's objectName.

Timing is the hard part. Under X11 the frame is unknown until the window manager has decorated the window. If I check at once, the margins are zero and the result is a false pass. So before checking I wait up to 3000 ms for non-null frame margins. I only wait for windows the manager actually frames: plain Window or Dialog types without FramelessWindowHint. A frameless main window or a tool window would otherwise always burn the full timeout. After that I poll the check for up to 1000 ms. That gives the placement logic, which may move a window in once its real frame is known, time to settle. Then I repaint, so the grab shows the window where it settled.

In capture, the shown window is w->window(), not w. Any failure goes into a new misplaced list, labelled with the picture name. verifyNothingClipped() drains that list and fails on it, and it does this before the clipped-text check. Unlike clipped text, which only fails when a language is set, misplacement fails in every language. A window off the screen is wrong regardless of translation. Both lists are emptied with std::exchange so one test function's failures do not carry into the next.

The tests should pin down a few cases. Qt's own message boxes, such as the delete question over the backup list, should capture cleanly once placement is installed in the test setup. Tall panels, such as the ephemeris dialog, should fit a small screen through scrolling, not a large minimum size. The main window test should keep passing through the shared check. Offscreen runs skip the check in capture, since capture only runs it on a real display.